When the ship is lost while in orbit around a solar system, the game hides the solar-system console, but the visit it belongs to keeps going. The console still counts as visiting, and its message timer and flag-blink timer keep running into the end of the game or the next one. Losing the ship should end the visit completely, together with its queued messages and blinking.

Today LoseShip, when InSolarSystem is set, hides frmSSControl, clears InSolarSystem and then goes on to the end of the game: it stops the game running and starts frmShip's animation timer before the ship form. Nothing clears console.Visiting or stops frmSSControl_tmrMessage and frmSSControl_tmrFlag. The console's message queue and the flags' blink therefore outlive the visit. I'll end the visit inside that same branch, straight after the hide: clear Visiting and switch both timers off. That keeps the ending where the console is put away, before the ship animation and the modal. I could go through the console's normal exit path instead, but that belongs to a visit the player ends and probably does more than this ending calls for, so explicit resets are simpler.

The existing galaxy test should set Visiting and turn the message timer on before the loss. It should then expect the order hide, message timer off, animation on, modal. It should also check that Visiting and TimerEnabled(frmSSControl_tmrMessage) come out false. A separate console-form test can hit the ship with a planet strike while in orbit and check that the form is hidden and both timers are inactive.